The end-to-end test stand only covers the update managers. It has no service managers, so the tests cannot exercise how the daemon installs, removes and restores services and layers, or how it runs their instances. A desired status that carries services cannot be checked end to end today. The stand should bring up a configurable set of service managers, by default two of them serving one subject. They should do what the daemon asks and report their state and run status as real ones would. Tests should also be able to check that a unit status shows a desired status fully installed and running.

Today the stand's Options describe only the update managers, through the ums list, and the stand holds a TestUM per entry together with a connection map. Nothing answers on the service-manager side. Any test whose desired status includes services or layers has no peer to install them on, and the daemon has no run status to build its unit status from. I want the stand to own service managers the way it owns update managers: a map of them by ID, an accessor SM(id), and Options entries for their IDs and for the subjects they report the unit serves.

I put the behaviour in a small TestSM class that wraps an SMPeer and registers handlers for the calls the daemon makes. GetServicesStatus and GetLayersStatus return what it holds. InstallService and InstallLayer record the request and store the item as not cached. Services are keyed by ID and layers by digest. RemoveService and RemoveLayer do not erase anything. They only mark the item cached, because a later restore expects it to still be there, and RestoreService and RestoreLayer clear the flag. I could leave each test to script the SMPeer by hand, but then every test would redo the same bookkeeping, and the state that GetServicesStatus reports could drift from what was installed. Keeping it all in one object keeps the two consistent. A mutex guards the maps and the recorded requests, since the handlers run on the peer's threads while the test reads ServiceInstalls and LayerInstalls. The class cannot be copied, as its handlers capture this.

The run status needs care. The daemon probably sends its first unit status only once the service managers have sent theirs, and an SM sends it after the daemon subscribes. So ReportRunStatus queues the status for the open subscription or the next one, and Stand::ReportRunStatus does this for every SM. A daemon restart means a new subscription, so it has to be called again after each start. The existing bringUp helper has to change with this. It should wait for the daemon to log that all update-manager connections are established, then call ReportRunStatus, and only after that wait for the first unit status. Otherwise that wait probably times out. The run status is built under the lock from the instances the SM was told to run, with its subjects attached.

The edge cases are removing a service or layer the SM does not know, which is simply ignored, and reinstalling one that is cached, which overwrites it and clears the flag. Every option default has to stay valid, so tests that say nothing about service managers still get two of them.

For assertions I want a Reports(desired) predicate to pass to WaitUnitStatus. It is true when every component is at its vendor version, every service and layer is at its platform version, and every instance in the desired status is running. Tests should pin down that a desired service is installed once on the right SM, that its layers come with it, that a removal followed by a restore brings the same item back without a new install, and that the unit status then satisfies Reports.